When the computer sleeps through an alarm's time, the alarm is simply lost. On waking, nothing fires or notices that it was missed. The user gets no hint beforehand about whether the machine can wake itself for the alarm. Missed alarms should be caught up on after a wake. The tray tip should say how the computer reaches the alarm. Sleep should only be held off when no wake-up method works.

Today the timer tick runs a fixed series of named steps: CheckMusicOff, CheckAutoSnooze, then minuteStep when t.minute differs from LastMinuteSeen, then ServiceAlarmSound. The minute step only looks at the present minute. If the machine slept across an alarm's minute, that minute is never seen and the alarm is skipped. I want a new step in the X-macro list, CheckMissedAlarms, so it gets an enum value like the others. I will run it just before the minute check, so that it handles the minutes in between and leaves the current minute to minuteStep. That avoids double firing.

The power side also needs to know whether a wake timer or similar actually works on this machine. So I am adding two hooks to Queries. wakeTip returns text for the tray tip, along the lines of "Wakes the computer for the alarm (...)". keepAwakeForAlarm tells the power feature to keep its sleep block while no wake-up works. Wiring these probably touches UpdateTrayTip and the power code, and both need a look. Tests should pin down that an alarm whose minute passed during sleep fires once after waking. An alarm in the current minute should not fire twice. The sleep block should drop once a wake-up is available.